Menu items with a key text (Close Details with F3, Quit with Alt-F4) carry that key as their shortcut at all times. Screen readers need it, because they read it as the item's key binding. But when the menu bar holds the keyboard, for example after F10, the shortcut can clash with the window's accelerator table, or with the window system for Alt-F4. A key bound twice in one window then does nothing, so F3 stops working. The item should expose its key binding only while its menu is open, and keep showing the key text as written.

Today takeKeyText strips the tab and key text from the item's text, turns the key text into a QKeySequence with keyOfText, and sets it as the action's shortcut with Qt::WidgetShortcut context. It also stores the text under keyTextProperty so that Submenu can show "Alt-F4" rather than Qt's "Alt+F4". The WidgetShortcut context was meant to confine the shortcut to the open menu. But when the keyboard opens the menu from the bar, the bar holds the focus, and probably that is enough for the action's shortcut to compete with the accelerator table's F3 in the same window. Two bindings of one key in a window cancel out, so F3 stops doing anything.

Narrowing the context further doesn't help, because no context expresses "only while this submenu is visible". So I will make the binding itself temporary. takeKeyText will only record the key text and set the text and context; it no longer sets a shortcut. Submenu gets a constructor taking a title and parent, which connects aboutToShow and aboutToHide to a bindKeys helper. That helper walks the menu's actions and sets each shortcut from its stored key text, or clears it. Items with no stored key text are left alone. takeKeyText still bails out when there is no tab or the key text doesn't parse, so those keep their whole text. I still need to check that every submenu is built through the constructor with a title and parent.

The test should check three things. Both items' shortcuts are empty while the File menu is closed. After a popup, each has the expected key and a tab-free accessible name. After hide, the shortcut is empty again. An item with no key text, like Open..., has no shortcut and reports its mnemonic as the accessible accelerator, so the test should expect "Alt+O" there. The old check on the shortcut context can go.